The benchmark measures worvane-report's totals and its CSV and .xlsx exports, but not two heavier month-level paths: the month window's chart (グラフ[F8]) and the export of a month to the 月報 PDF. Both should be timed on the busiest month against a plain baseline that does the same work, so we can see how far the real code is from the floor. The PDF result also needs a content check. A run that writes a PDF should not count unless the month's item titles can actually be read back out of it.

This file already holds the floors for the existing rows. FloorMonthGrid builds the month grid, FloorTotals does the report totals, and the export floors sit on eachDay, which walks a date range and hands back each day's project, times and items. Nothing here gives the month's working time in a form a chart can use. Nothing produces a PDF, and nothing can say whether a PDF holds what it should. The new "chart" and "pdf" rows in the run need all three.

For the chart floor I want the cheapest faithful read: one pass of the RangeDays statement over month + "/01" to month + "/31". The dates are "YYYY/MM/DD" strings, so "/31" closes every month, including short ones, without any calendar work. Each row becomes a small record with the project code (folded, as the grid does), the day of the month taken from characters 8–9 of the date, and the minutes from dayMinutes. When the times are not valid, the minutes are -1 rather than 0, so the caller can tell a missing time from a zero one. The function returns true only if stepping ends in SQLITE_DONE.

The PDF floor should be the plainest PDF that still matches the real 月報 in shape. I read through eachDay and group by folded code, keeping the shown code and name and summing minutes per day with invalid times counted as 0. For the later pages I collect a line per day and a line per item. Each non-empty line of the detail goes underneath, after breaksAs turns its breaks into newlines. I draw with QPainter into a QPdfWriter on a QBuffer, set to A4 landscape with 12 mm margins and 300 dpi. The fonts are DejaVu Sans and then Noto Sans CJK JP at 8 pt, which is probably what the tool uses, so the font embedding costs the same.

The first page carries the month, a line per project with its hours under each of 31 day columns, and stacked bars drawn with fillRect in seven cycling colours. I start the bar scale at 60 minutes so an empty month cannot divide by zero. The item lines follow on later pages with a page break before the bottom margin and a page number at each foot. The bytes then go through FloorWriteFile, the same durable write the other floors use.

I can't check a PDF by digest, because its bytes differ from run to run and from the tool's own rendering. So I read it back with pdftotext and compare item titles (WKHEAD) grouped from DF_WKCONT over the same string range. Both sides are NFKC-normalised and stripped of all white space, because extraction can rewrap lines and fold full-width forms. Each title's hits are capped at its item count, so a repeated title cannot over-count. A short title that sits inside a longer one could still be matched loosely; the cap limits that, and I accept it. If pdftotext is missing, the text comes back empty and the check reports zero found, which makes the failure visible.

Elsewhere, the report rows need a "pdf" row that calls the tool's export with --format pdf. That call needs the real last day of the month for --to, so I work it out there with QDate, and it checks with the same readback. The run also has to list the chart and pdf rows for the busiest month. A test should pin down that both the tool's PDF and the floor's PDF report every item title found, and that the chart rows come out right for a month shorter than 31 days.